Typing a plain word that is neither a number nor a known function into a field, for example "four", gives a confusing reason today: it says a '(' is missing, as if a function call were half typed. The reason should instead say in plain words that the word is unknown, matching what "25 x" already reports. Known functions typed without a bracket should still be told that the '(' is missing.

Today parseFunctionCall takes the word's name, moves on, and calls expect for the left bracket. When the next token is not '(', expect calls failWith with two messages: the evaluator's own "expected (, got '…'" text and the plain reason "a '(' is missing". That plain reason is right for a known function written without brackets, but wrong for "four", which is simply a word the reader does not know. I want the check inside parseFunctionCall, before expect: if the next token is not LeftParen and findFunction(name) returns nullptr, fail with "unknown word '…'", writing the name through appendScannedName. A known function without a bracket, and any word that is followed by '(', still go through expect as before. I assume failWith does not return here; that needs a quick look.

The evaluator's own message must stay exactly as expect builds it, so I pull that text out into a small member, expectedMessage, and let both expect and the new check use it. This avoids a second copy of the text that could drift. A test should pin down that "four" read as a plain field gives "'four' is not a number: unknown word 'four'". Cases like "25 x" should keep their current reasons.